The rate-master download accepts too much. A body cut off before its announced length, a chunked body whose end never arrived, a corrupt gzip body, an empty body, or a Wi-Fi login page served with status 200 can all replace the local rate master. The only body check today is the Shift-JIS error marker. Whatever the attempt receives is also buffered in memory until the time-out. A user's cancel comes back as an ordinary transfer failure, so the command cannot tell the two apart and stop. A redirect from https to plain http is followed. Only a complete body that really holds rates should replace the file. Cancel should get its own result, and the https-to-http downgrade should be refused.

Right now Fetch collects the reply, and ThrowIfInterrupted turns every end other than a finished request into code 9. That includes a cancel. After that, any 200 body without the "エラー" marker is written through QSaveFile. Nothing looks at the reply's network error once the request has finished. So a reply that closed before its Content-Length, or a compressed body that failed to decode, still reaches the file if some bytes arrived. An empty body passes too, and so does an HTML captive-portal page. The redirect check only asks whether the target scheme is http or https. The origin's scheme is never compared.

I plan to gate the body in one place: an AcceptedBody step that throws kDownloadTransferFailed if the reply reports any error, if the body is empty, or if the body came chunked. Chunked needs its own rule. When the connection drops before the last chunk, Qt finishes the reply with no error, so a cut-off chunked body looks exactly like a whole one. I could try to re-parse the chunk framing, but Qt has already removed it, so that way is not open. The rate master is a static file and is normally sent with its length, so refusing chunked outright costs little. The Response struct gets a chunked flag, read from Transfer-Encoding. A body without any length that ends when the connection closes stays accepted, because Qt does report a close before an announced length as an error. On top of that, the body has to contain at least one product line. I will probably reuse the rate_master parser for this; I still need to check what it counts as a product line. The captive-portal fixture holds commas, words and "1.5" on purpose, so that a loose "looks like CSV" test would let it through.

The memory cap goes on the reply itself. setReadBufferSize(maxBytes + 1) keeps Qt from buffering far past the limit. A downloadProgress handler then stops the request as too large once the received count goes over maxBytes, so a body with no length, or endless chunks, ends at 64 KiB and does not wait for the time-out.

Cancel gets code 12, kDownloadCancelled, and ThrowIfInterrupted checks for it before the generic code 9. The command has to treat 12 as "stop the whole run", not as one more failed source, so its caller needs a look. The redirect rule moves into a free function, RedirectTargetCode(from, target). An invalid target gives kDownloadBadUrl. A non-http(s) target, or an https origin going to http, gives kDownloadRedirectNotHttp. Schemes are compared without regard to case. The file write moves to the shared atomic writer in io/file_access.h, so a failed write such as a full disk also leaves the old file as it was. The header comment and the code descriptions need updating to match.

For tests, each new route should map to its code and leave the old file untouched. That means cut-short, chunked unfinished, chunked with a bad size, chunked complete (refused, with a comment saying why), chunked over the cap, bad gzip, empty and captive portal all give 9, and a body with no announced length gives 0. The exactly-64k case has to start with a real product line ("A,1.000,"), or the new check would reject it for the wrong reason. The two cancel tests now expect kDownloadCancelled.

RedirectTargetCode gets a table test. It covers http→http, http→https, https→https and uppercase HTTPS as accepted. It covers https→http, HTTPS→http, ftp, and an https→"http://" target as refused. An empty URL gives kDownloadBadUrl.